An image header can be written with a width or height of zero or less. When a header command gets an empty or unreadable field, it reads that field as 0. The tool then writes a header with no columns or rows over a file that already exists, and the image's pixels can no longer be read.

What's wanted: any command that would produce an image with no columns or no rows refuses to run. It should leave the existing file untouched, byte for byte. The error should name the file or parameter and say what value to give instead, for example a width of 1 to 32767.

Right now `hdr_write` encodes the header and writes the bytes without any check of its width or height. It only returns false if the stream write fails. The header commands read WIDTH and HEIGHT from fields that may come from a batch line. A blank or bad field becomes 0, so a size-less header gets laid over the file.

I'll put a guard inside `hdr_write` itself. It refuses WIDTH or HEIGHT below 1 before anything is written, and the error names the file and both sizes. That catches every caller. But by the time a caller reaches `hdr_write` it has probably already opened or created the output. So I'll also add `check_image_side`, which callers run before they touch the file. It takes a value, which side it is, and a routine name. It accepts 1 to `kMaxImageSide` (32767, because the header fields are 16-bit), and its message covers three cases: zero, below 1, and above the maximum. Each message ends with the valid range to give. `check_image_has_pixels` handles the related case where an input image has no pixels. The caller passes in the reason, because "why a pixel is needed" differs from one command to another.

Outside this file, `proc_header`, `proc_header_change` and `save` should call the side check before they open the output. The map-burning path can use the pixel check. Tests should check that the exact message appears. They should also check that an existing output stays byte for byte the same and that no new file is left in the folder, for both a zero size given in the command and an input image of width 0.